Temporary file naming is written twice, once for POSIX and once for Windows, and the function that picks a temporary path beside a target is private to each platform file. Code outside the platform layer cannot ask for such a path, and the two copies can drift apart. We want one shared definition so both systems name, and later recognise, leftover temporary files the same way.

Today each platform file keeps its own prefix and suffix constants, ".zelvoria-" and ".tmp", narrow on POSIX and wide on Windows. Each also has a TemporaryBeside in its anonymous namespace that seeds a static mt19937_64 from random_device and formats sixteen hex digits. The header declares only IsTemporaryName, so nothing beyond the platform files can build a temporary name. The two bodies differ only in character width. Because the names are plain ASCII, building an fs::path from narrow strings is fine on Windows too. So I will drop both copies, along with their constants and the <random> include, and declare TemporaryBeside next to IsTemporaryName in the header. The single definition then goes in a file both builds compile. That file still needs to be chosen and checked to be in each build. The Windows lock name ".zelvoria-verrou" stays in its file.

Edge cases to check: IsTemporaryName requires the name to be strictly longer than prefix plus suffix. So ".zelvoria-.tmp" is rejected, and so is the lock file, which has no ".tmp" suffix. The static generator is shared by all callers. If TemporaryBeside is called from more than one thread, that needs a look. A test should check that a TemporaryBeside result sits in the target's parent folder, passes IsTemporaryName, and differs between two calls. It should also check that the bare prefix-plus-suffix name and the lock name are rejected.